PNG previews of a map always colour the raw integer phase counts, even when the export has had a fit (such as tilt) removed. The picture then disagrees with the levelled data the user asked for. When levelled values are present, the preview should colour those instead, show levelled-out pixels as invalid, and clip its colour range to them.

Today map_image samples each output pixel from in.map->matrix through the precomputed column index and the source row. It paints INVALID_COLOUR when phase_valid rejects the count, and otherwise indexes the palette with colour_index(v, in.lo, in.hi). Nothing in that path knows about levelled data. So even if the caller passes a levelled double array alongside the map, the image ignores it. I will let PreviewInput carry an optional levelled pointer, laid out like the matrix, with width times height in row-major order. I compute the row offset once and use it for both arrays. When levelled is non-null I read the double and treat NaN as invalid. Otherwise I keep the existing phase_valid path. That needs colour_index to accept a double, which probably means an overload or a change in the colour helper, and <cmath> for std::isnan. I am also wrapping the file in the harnix namespace as the rest of the code is moving there.

The caller building the preview has to fill in.levelled. It also has to take lo and hi from percentiles of the valid levelled values rather than from the counts, using 0 and 100 for full range. A test should pin down three things. Levelled values drive the colours. NaN cells come out as INVALID_COLOUR. A null levelled pointer leaves the output unchanged.